When a save succeeds but the file it replaced cannot be kept as an earlier version, the user should be told. They need to hear why it failed (full disk, unwritable version folder, file too large, or another error) and what to do next, so they do not wrongly assume a backup exists.

Document::save is gaining a hook that keeps the replaced file through doc.versions->keep before the book is written. On success it either rotates the kept version or, when nothing was kept, has to say so. The messages file already builds MessageRequests for the other after-save surprises, such as ownerChangedMessage. So I am adding a sibling, versionNotKeptMessage, that takes the path and the KeepOutcome. It switches on kept.problem to pick a reason and an action: NoSpace, NotWritable and TooLarge each get their own wording. None and Failed fall back to a generic "문제가 생겨" and "자세한 내용을 확인하세요".

The text starts with shownPath and makes clear the save itself succeeded. The details use the existing details() helper when kept.error is set, and otherwise just the path. The header needs app/version_store.h for KeepOutcome. Tests should check that NoSpace, NotWritable and TooLarge each produce their own reason in the text, and that details fall back to the path when there is no error.